Some real model files are refused for no good reason, and two others are refused for the wrong reason. An object that has no vertices or no primitives, whose array offset is exactly the end of the file, fails as "outside the file", but an empty array reads no bytes. An empty file shows up as a cut-short header. A file that is not a 3DO model at all shows up as a bad version. The wanted outcome has three parts:

- Empty arrays at the end load.
- Empty files and non-models each get their own reason, and a non-model keeps the value that was read.
- Only truly broken files are refused.

The corpus test currently copes with a reader that is too strict. Its `explain` helper accepts three kinds of refusal. The first is a header cut short. The second is a version that is not 1, at the place the failure names. The third is a vertex or primitive array whose offset equals the image size while its count is zero. The malformed-shape table records that same strictness as intended: "no vertices, offset at the end" and "no primitives, offset at the end" expect `VertexArrayOutside` and `PrimitiveArrayOutside`. So the test treats the reader's behaviour as correct, even though it refuses files that are perfectly readable.

The root cause in the array readers is probably that the bound is on the offset itself, not on where the array ends. An array of zero elements occupies no bytes, so its offset may equal the size, but it may never go past it. The shape table should encode exactly that. "Offset before the end" and "offset at the end" both load. "Offset past the end" (all ones) still fails with the same reason and place. I also want to exercise `readIndexArray`, `readVertexArray` and `readPrimitiveArray` directly with a `ReadContext`:
- at offset n with count 0, each returns non-null;
- at offset n+1, each returns null;
- an index array at n-1 with count 1 returns null, because it needs more bytes than remain.

The non-null results go into `unique_ptr` so they are freed.

The version case splits in two. A wrong version in the first header means the file is not a model, so that becomes `NotAModel` at offset 0. A child with version 0 inside an otherwise valid model is still a `BadVersion`. The shape "version 2" is therefore renamed and now expects `NotAModel`, while "child of version 0" keeps its old expectation. `ReadContext::fail` gains a value argument, and the model carries `failureValue`. With that, a message can say what the first word was, rather than only where it sat. The alternative is to keep `BadVersion` and have the caller re-read the bytes, but that duplicates reading logic in every consumer.

A zero-length file also deserves its own reason instead of `HeaderOutside`. That is why the truncation test's expected set gains `EmptyFile`: at n = 0 that is now the reason. All other cut points keep their old reasons.

With the reader fixed, `explain` can shrink to two cases. `EmptyFile` is accepted when the image is empty. `NotAModel` is accepted when the first four bytes equal `failureValue` and that value is not 1. I drop the old explanations so that any corpus file the reader still refuses for an array or header reason fails the test loudly. I also count refusals and require exactly two, with a message naming the one empty file and the one non-model. This pins the corpus contents, so a file that starts loading or stops loading is noticed.

Other layers depend on this. The failure text now takes the value and a system error, and per-file errors appear to move to standard error. Those strings, such as "the file is empty" and "not a 3DO model (header version 0x20202001)", need checking where they are built. The offset that `BadVersion` reports for child headers is also worth a second look, to confirm that the malformed-shape places still match.